The add-destination sheet builds its own footer: an error line, a busy indicator, Cancel, and the primary button. Other sheets share a common footer, so this one duplicates that code and can drift from it. There is also a layout flaw. When an error sentence appears or wraps onto several lines, the buttons can shift away from where the pointer was. The footer should look and behave like the other sheets' footers, and the buttons should stay fixed at the trailing, bottom edge whatever the footer says. Cancel must still close the sheet without stopping a creation already under way.

Today `makeFooter` in the add-destination sheet builds a `QHBoxLayout` by hand. It holds a `KitLabel` error tinted with `tint(HealthState::failed)` with stretch 1, then a stretch, a hidden `BusyIndicator`, a Cancel button wired to `QDialog::reject`, and a primary button made default with `makeDefaultInDialog`. The sheet keeps `error_` and `busy_` members. `showError`, `errorMessage` and `refresh` poke at those members directly. The shared `SheetFooter` already does nearly the same job: it takes the dialog, an object-name prefix, an action name and an action text, wires Cancel to reject, and exposes `primary()`, `errorMessage()`, `showError()` and `setWorking()`. Keeping two copies means every footer fix has to be made twice.

The movement problem comes from the row's default alignment. A horizontal layout centres each item vertically in the row. When the error label wraps and grows taller, the buttons slide down toward the middle of the taller row. I fix this once in `SheetFooter`. I add a stretch after the error label so the controls sit at the trailing end, and I add the busy indicator, Cancel and the primary button with `Qt::AlignBottom`. Putting the fix in the shared footer corrects every sheet that uses it, rather than only patching the alignment in this sheet.

In this sheet I replace the hand-built row with a `SheetFooter` stored in `footer_`, using prefix "addDestination" and action name "continue". The object names then come out as "addDestination.cancel" and "addDestination.continue", as before. I pass an empty action text, because `refresh` sets the primary text and accessible name from the current step anyway. I keep `primary_` as the footer's `primary()` so the `advance` connection and the enable logic stay as they are. `showError` delegates to `footer_->showError`, and `errorMessage` to `footer_->errorMessage`. `busy_->setVisible(working_)` becomes `footer_->setWorking(working_)`. The header swaps the `KitLabel*` and `QWidget*` members for a `SheetFooter*` with a forward declaration. The `BusyIndicator` and `HealthTint` includes are no longer needed here. I move the comment that closing never stops a creation to the footer's construction.

One thing needs a look: the old error label was named "addDestination.error". I need to check that `SheetFooter` names its label from the prefix the same way, or tests that find it by name will break. I also need to confirm that `showError` with an empty sentence still hides the label. For tests, I want to pin down three things. Errors shown through the sheet still read back through `errorMessage`. The working state still disables the primary button and shows the busy indicator. The buttons' bottom edge and trailing position do not change when a long error sentence appears.